Qt's own built-in dialogs in the app, such as message-box buttons and the non-native file dialog, still come up in English even when the rest of the UI is in Japanese. A "Cancel" button or a "Files of type:" label in English looks broken to Japanese users. The standard Qt widgets should show Qt's Japanese translation whenever that translation is installed on the system. There should also be a regression test proving this works. The test should skip, not fail, on machines where Qt's Japanese translation package is missing.

The desktop test file already checks that windows open inside the free screen area and that grid headings are not clipped. Its header comment says it also covers the language of Qt's own dialogs, but nothing tests that, and the app probably never loads Qt's own catalog. Our translations cover our strings, but QMessageBox and QFileDialog take their text from qtbase's catalog, which has to go in through a separate QTranslator. So I'll expose a helper in the language module, installQtTranslation(QCoreApplication*). It loads qtbase_ja from QLibraryInfo's TranslationsPath, installs it, and returns the translator, or null if loading fails. Startup can call it, and the test can get the translator back so it can remove and delete it afterwards and not leak Japanese into other tests.

For the test, I'll first check that qtbase_ja.qm exists in the translations directory. If it doesn't, I'll GTEST_SKIP with a message naming the qt6-translations-l10n package, because the failure would come from the environment, not the code. With the translator installed, I'll read the Cancel button text from a QMessageBox. I'll also build a QFileDialog with DontUseNativeDialog, since a native dialog has no Qt child widgets, and read the "fileTypeLabel" child QLabel. I'll grab both strings before removing the translator, then compare them to "キャンセル" and "ファイルの種類:". The label lookup gets a null guard, so a missing widget gives an ordinary mismatch instead of a crash.

While I'm here, I'll drop the stray std::cout of the screen size in the frame test and the <iostream> include it needed; it's debug noise. The new test also needs several new includes: language.h, QFileDialog, QLabel, QLibraryInfo, QMessageBox, QPushButton and QTranslator.